The host API test file has a few very small tests that each check a single wrapper quirk. One checks that vsscanf reports it is unsupported. Another checks that no events are pumped while the runtime shuts down. Both sit apart from the tests that cover the same tables. I want each of these checks folded into the nearby test that already exercises its neighbours, so related assertions read together and the suite stops growing a test per edge case. The same assertions must still run, and the explanatory comments must stay with the test they describe.

Right now the host API tests include a standalone VsscanfSaysItIsUnsupported. It captures stdout and calls CallVsscanf twice with "12" and "%d". It expects 0 both times, expects the target int to keep its value of 5, and expects the platform message twice. A separate NoEventsArePumpedWhileTheRuntimeShutsDown sets Startup.quitting to 1. It then checks that HostPumpEvents returns 0 and zeroes the code it was given (77 before the call), that HostWaitEvents returns 0, and finally resets the flag. Each is a few lines of checks with its own TEST wrapper, and the same consolidation is going on across the other test files.

The vsscanf check belongs with CaseAndStatusWrappers, which already walks the rest of the runtime table's small wrappers: tolower, stat, SetErrno and GetErrno. I'll append the vsscanf block at the end of that test and rename it CaseStatusAndScanWrappers so the name still says what it covers. The block comment above the old vsscanf test explains that the probe plugin covers some wrappers and that this file handles "the rest of the wrappers and their edge cases". That comment now describes the merged test, so it moves above it. A short line comment will mark where the vsscanf part starts.

The shutdown check needs a home that uses Host()->system. DisplaySlotsReachEveryDisplay ends with FreeAllDisplays and OsShutdown, which is naturally the "runtime shuts down" moment. I'll append the quitting-flag assertions after OsShutdown. I considered putting them in the adapter-setter test instead, but placing them after shutdown reads better.

Two edge cases need care. First, CaptureStdout must begin after everything else in the merged test has printed. Otherwise stray output from stat or the other wrappers could end up in the captured string. Putting the block last in the test handles this. Second, the `int value` and `uint32_t code` locals must not clash with names already in the host tests. I'll check CaseAndStatusWrappers and DisplaySlotsReachEveryDisplay for existing `value` or `code` variables before merging. Startup.quitting must also still be reset to 0 at the end of the test, as it is today, so later tests are unaffected.

Nothing outside the test file should need to change. CallVsscanf stays as the variadic helper, and the host tables are untouched. If any test filter or list refers to the old test names, it would need updating; I'll probably grep for them, but I don't expect a hit.

The point is that the suite keeps pinning down exactly the same behaviour. vsscanf returns 0, leaves its output alone and prints the notice once per call. Event pumping and waiting are no-ops returning 0 while quitting is set, and pumping clears the event code. The rebuilt suite should pass with the same set of assertions and two fewer test cases.